The store's loadCollection now fills a collection-records container, not a vector of records. Existing tests still compare loaded collections as plain record vectors. They need a simple way to call loadCollection with vectors and keep asserting on the records the store produced, including after failures.

The test helper header in the zmtest namespace already describes the database as another program reaches it. DbManager::loadCollection now takes Records, an alias for CollectionRecords, and the matcher keeps that type directly. Tests that passed a std::vector<Record> will no longer compile. Rewriting every test around the new type would churn a lot of assertions. I prefer one adapter, loadRecords. It copies the caller's vector into a CollectionRecords with append, calls the store, and rebuilds the vector from held.record(r) for each row.

The semantics have to match the store contract. The store appends, so existing entries are copied in first. After false, the vector must reflect whatever the store left. After a throw, the caller's vector must stay unchanged, and it does: the assignment happens only after loadCollection returns. Tests should check appending onto a non-empty vector and a throw leaving the vector as it was.